When another computer moves a patient while a record is open, saving the record fails with "this record no longer exists, reopen the patient". Moves include a change of state, a corrected name or 住院号, or a transfer. The typed text is then at risk. The save should follow the patient and record to where they are stored now and write there. It should fail only when the patient or record has really been deleted. In that case the user should be told which one is gone and that no later save can work.

Today SaveRecordDocument writes only into the row that the RecordDocumentSave names: its table, patient key and kind. When another computer moves the patient, the rows go to another state's tables and keep their 编号, or the key and title change. The write then returns Gone, and the caller treats this the same as a deletion. I want a wrapper beside SaveRecordDocument rather than making the basic function search. Other callers keep the strict behaviour, and this way the row is rewritten only when FindRecordNow confirms it still belongs to this patient. The wrapper calls FindRecordNow after a Gone result. If the record is Found somewhere else, it updates the save and the KnownPatient in place and tries the write again. The retries are capped, because another move can land between the look-up and the write.

The edge cases need care. A refused read is reported as Failed, not Gone. A Found result that is identical to what was already tried means the row itself holds something else now, so it stays Gone. The save and the known patient travel by pointer, so the caller can move the window along with them. I also report through the optional lost parameter whether the patient or the record vanished. SaveEnd needs a new Gone value so that callers stop offering retries. A kill-trial test should move the patient to 待结 with a new number and check that the record ends up saved in the new table, either fully or not at all.